Every finished request is recorded in metrics through `Metrics::request_done`. Each call goes back to the Prometheus families to find the route's latency histogram and the counter for its (route, status) pair. That lookup builds a label set every time and builds a full histogram before it discovers the series already exists. This costs too much on the request path. Recording a request should be cheap once its route and status have been seen, with the same metrics exposed as before.

Today `request_done` makes a `std::string` from the route. It then calls `requests.Add` with route and status labels (the status goes through `std::to_string`) and `latency.Add` with the route label and `LATENCY_BUCKETS`, and increments or observes the result. In prometheus-cpp, `Family::Add` is the lookup. As the comment I'm adding says, it builds the label set and a complete new histogram, bucket boundaries included, before it finds the one it already has. We pay that on every request, even though the set of routes and statuses is small and settles quickly.

I'll cache the pointers that `Add` returns. `Impl` gets a map from route to a small struct. The struct holds the histogram pointer and a `std::map<int, Counter*>` keyed by status. The outer map uses `std::less<>`, so `find` takes the `string_view` directly and allocates nothing once the route is known. The families still create each series, so labels and exposition stay as they are. A separate `routes_mutex` guards the map. I keep it apart from `scrape_mutex` so request paths don't wait on a scrape. The lock only covers the lookup. I call `Increment` and `Observe` after releasing it, because prometheus counters and histograms handle concurrent updates on their own.

On a miss, I emplace the route first and hand `it->first` to `Add` as the label value. Status counters are filled in lazily through `by_status[status]` plus a null check, so a new status on a known route creates only its counter. The pointers stay valid because the families own the series and this code never removes any. Tests should check that repeated calls accumulate on one series per (route, status), that a new status adds its own counter and leaves the histogram alone, and that concurrent calls produce correct totals.